When another window or writer saves entries under ids this store also used, a merge gives this store's entries fresh ids so that both sets are kept. The open lists do not follow that change. Their rows still carry the old ids as keys and scheduled ids. The row the user has selected then points at the other writer's entry instead of the one the user chose, and a refill can fold two different entries into one row. Rows already on screen should keep showing the same entries under their new ids, and the other writer's entry should get a row of its own.

Today VTInitTree only sets the node data type to VTRow on a tree. Nothing remembers which trees carry rows. So when the store renames entries (old id to new id), nothing can reach the nodes and update their keys. The main form already maps the accounts-tree selection through the renamed map. The list views have no matching step, so their VTRow::key and scheduledId values go stale. The node keys set through SetNodeKey go stale with them.

I'll have VTInitTree register each tree in a process-wide registry, and add VTFollowRenames, which walks every registered tree. A tree can be destroyed before the program ends, so the registry has to be a TComponent that calls FreeNotification on each tree and drops it on opRemove. I'll key the map by TComponent* because that is what Notification hands back. The registry is heap-allocated and never freed on purpose: trees that die during shutdown must still find a live object to notify. Hooking each form's own refresh would also work, but it would scatter the fix across every view. One registry run from the rename callback in TFormMain covers them all. Before that callback queues RefreshCurrentView, it calls VTFollowRenames.

On edge cases: id 0 means "none" and must never be renamed. A tree whose NodeDataSize is no longer sizeof(VTRow) is skipped rather than read as rows. The node key is reset only when the key itself changed, while scheduledId follows on its own. An empty map returns early. A test should pin down three things. After a rename, the selected node keeps showing the same entry under its new key. A refill then adds a separate row for the other writer's entry under the old id. A tree that was freed earlier is not touched. Frames that hold chosen ids, such as TFrameActions, need the same following through the store's rename generation, and they get it separately.